The status window's detail plugins still leave the ink information dialog (control 30600) unwired, so that control does nothing. It should open the ink information dialog, show the cartridge slots, and close cleanly when the status window leaves that layout or ends.

Right now CreateDetailPlugins builds the other detail plugins, including plugins.inkOrder for ink ordering and where-to-buy. For the ink information dialog there is only a comment naming plugins.cartridge, and nothing is created. I'll include window/detail_cartridge.h and set plugins.cartridge to a CDetailCartridge built from the CDetail, the same way inkOrder is built. CDetailCartridge probably drives CInkInfoDlg. That dialog now gets SetInkCodes, so later status updates can supply slot codes while it runs. The icons are set only once, by the first codes it receives. It also gets CloseFromOwner, so the status window can end it.

The subtle part is teardown. The dialog's destructor now calls Close. Close hands the channel to DisposeAbandonable, so the channel is not freed while a worker thread stuck in the library is still using it. That is the same pattern as the job-wait and alert dialogs. Tests should cover several cases: the plugin exists after CreateDetailPlugins; codes arriving after the first set leave the icons unchanged; and closing from the owner during a pending receive neither hangs nor crashes.